The command table in the UI dispatcher still answers every window, link, tray and exit command (open_main_window, open_settings_window, open_external_url, open_release_notes, quit_app, set_tray_icon, tray_is_visible) with a placeholder, so the frontend gets "not available in this build" for basic actions like opening settings or quitting. The pool-run WSL commands that already have real bodies are not reachable either and fall through to the same message. Both groups should run their real implementations and return their real outcomes, so the app can actually manage its windows, links and tray and show WSL state.

Right now the seven Ui rows under the "Windows, links, tray and exit" comment are bound to UiPlaceholder<...>, and PoolBodyOf looks a name up in PoolBodies() and otherwise returns a closure that replies with NotAvailable(name). Nothing is broken in the dispatch itself. Those rows were simply never wired to their handlers, and the WSL bodies that exist in the wsl::CommandBodies() collection are never consulted, so names like wsl_inventory or wsl_get_posture end in the not-available text.

For the Ui rows I bind each one directly to its handler in the main namespace, pulled in through ui/setup_app.h. A direct binding is cleaner than adding another lookup map, because Ui rows already take a callable. For the pool side the placeholder fallback is the natural hook. After the existing PoolBodies() lookup and before the NotAvailable fallback, I consult a function-local static map built once from wsl::CommandBodies(). The bodies are moved into a std::map keyed by std::string with std::less<> so the string_view lookup stays heterogeneous. Building it lazily and once keeps the cost out of every call. Since the existing PoolBodies() lookup runs first, any name registered there still wins over a wired WSL body.

The dispatcher test that expects every command to answer once under its name has to change. The wired rows now give real outcomes in a shell with no windows, no tray and no wsl.exe. Examples are "main window not found", "unknown settings section: x", resolve null for quit_app, and a default visibility object for tray_is_visible. The WSL rows reject with spawn failures, an unknown distro, or invalid policy JSON. The test should pin each of these exact replies, or use prefix matching where the message carries platform detail. Every other row should keep the not-available text, apart from the pipe rows and start_event_tail, which keep the pipe_not_found rejection.